The admin tool has no way to turn the clear-text passwords that an older version left in gdzc.qsk into hashes. Each one is only replaced at its user's next sign-in, so accounts nobody uses keep clear passwords. It also gives no way to read the change history in dbjl.his. I want a `users DATADIR --hash-all [--keyfile FILE]` command that hashes every remaining one in a single transaction. I also want a `history DATADIR` command that prints the log oldest first, filterable by date range and asset number, and both should be documented in the help text.

Today runCommand dispatches on the first argument to sql, backup and restore and a few earlier commands. Anything else falls through to usageError with "unknown command". usageText documents those same commands. Two needs have come up. One is hashing the clear passwords an older version left in gdzc.qsk without waiting for each user to sign in. The other is reading dbjl.his as text. I am putting each command's work in its own unit, userscommand and historycommand, which expose usersCommand and historyCommand with the same (rest, out, err) signature as the others. This keeps the dispatcher a flat list of one-line branches and avoids growing it with parsing logic. Both commands need to open a database the way the sql command does, with the key resolved and the tables checked. So I am moving that into an openDatabase(const SqlOptions&) in the sql command's header rather than duplicating it. It returns a unique_ptr<db::Connection>, so the header only forward-declares Connection.

The help text must state the exact forms. For users, that is --hash-all with an optional --keyfile. For history, that is --from/--to as yyyy-mm-dd with both days included, and --asset with a number like JSJ-1. It also describes the output as tab-separated with time, user, workstation, operation, serial, asset number and changed fields. Tests should check that both words now dispatch instead of giving "unknown command". They should check that hashing is all-or-nothing, that the date bounds are inclusive, and that history lines come out oldest first.